The rule for comparing text the way the database does (only Latin A–Z fold to lower case, every other character compared exactly) is written out twice: once in the database house's text comparison and again, by hand, in the key builder for accepted order totals. The two copies can drift apart, so keys might stop matching the database's own equality. There should be one definition of that rule, and both places should use it.

Today Tdbhouse::SameText folds each character with a local lambda that lowers only 'A' through 'Z', and it returns false at once when the lengths differ. AcceptedTotals::key joins model, process and order with null separators and then lowers the same range in its own loop. Its result is correct, but the rule lives in two places. If someone later widens one copy, for example to Unicode case folding, the totals keys would stop grouping exactly the texts that SameText and the database's NOCASE treat as equal.

I will move the fold into one file-local FoldedChar and have SameText use it. Beside SameText I will add a public static that returns a whole string folded, documented so that equal texts give equal keys. key() then calls it, which means it has to include the dbhouse header. The fold keeps the length unchanged, so the null separators stay intact. A test should check that keys for "ABC" and "abc" match, that full-width or accented capitals stay distinct, and that FoldedText(a) == FoldedText(b) exactly when SameText(a, b).